Mirror windows are currently identified by plain strings, with a glass-shell window marked by a "#glass-shell" suffix added to the device target. Callers have to build and parse these suffixes themselves, which is easy to get wrong. A window's identity should instead carry its target and its kind as separate parts, and every callback, test and tool should use that form.

Right now the supervisor's event callback and the scrcpy-terminated callback both pass the mirror's key as a std::string. A glass-shell window's key is the target with "#glass-shell" appended, and the app delegate decides whether a window is a glass shell with ends_with on that suffix. Code that needs the bare target for releaseWirelessAdbCallbackState gets the whole string, so for a glass-shell end it is handed a suffixed key. It would work to keep strings and strip the suffix in more places, but that spreads the encoding further. A structured key with a target field and a kind keeps the rule in one spot. The app can then post key.target to the main queue and call isGlassShell() instead of matching the suffix.

In this small program the only edit is to change the two lambdas so they take const MirrorKey&. The key is passed straight through to mirrorEnded, so nothing else changes here. The other users change together with it: the launcher's registry maps, runningScrcpyHandle, stopProcessKeys, and the test fixtures that collect ended keys. Tests should check that a plain scan registers under {target} and a shell under {target, glassShell}. They should also check that stopping a shell by its key reports no end.